The hostile-export end-to-end test covers only three malformed MIME copies: too many header fields, too many addresses, and deep multipart nesting. It does not cover lines of bare colons, address lists of names with no domains or of two-word names, groups nested tens of thousands deep, or a huge subject inside the MIME copy. Each of these should fail on its own, at once, with a clear reason, while everything around it is exported. Nothing yet shows that ordinary large mail survives intact: thousands of recipients whose names hold commas, semicolons or colons should all reach the PST. A message whose written MIME form is beyond what our own import reads should fail with a reason rather than be counted as done.

Today `HostileContent` builds three hostile items, each followed by an "After n" mail. Then comes one mail whose subject is 20,000,000 characters, followed by "After 4". The test expects the Hostile folder row to read 8 items, 4 done, 4 failed, and `ItemsByFolder` returns only titles: the subject, or the display name when the subject is empty. The log expectation for "Addresses" still says the fields "may name more than 100000 addresses". The stricter measuring now reports that wording without "may", so that expectation has to follow.

I am adding five more hostile MIME copies to the `items` array. The first holds 3,000,000 lines that begin with a colon, which should fall under the header-field bound. The second is 99,990 bare names without domains, each of which makes the parser read on to the end of the list. The third is 99,990 two-word names. The fourth nests groups 60,000 deep, far enough to overflow a recursive parser. The fifth carries a 20,000,000-character subject inside the copy itself. I pair each with its subject in `subjects` and drive the loop by `std::size(items)` instead of a fixed count of three. That makes eight hostile mails plus the standalone long-subject store record, so the row becomes 18|9|0|9 and the survivors run "After 1" through "After 9". pffexport's expected list moves from "After 4" to "After 9".

For the new reasons I pin exact text wherever it is stable: the 100 levels of group nesting, and the 262144 bytes that a 65536-byte text can take once written in a header. For "Words" I match only the leading phrase "address fields whose names". It is the same family as "Names", and I do not want to tie the test to the rest of that message.

The other half is mail that is large but legitimate, in a new `SoundMailExport` fixture. "Named" has 9,000 recipients whose names are like "Baker, Ann; Sales: East, i; Floor: 3". Those are exactly the characters that address syntax treats as separators, so written MIME would mangle them if quoting were wrong. "Recipients" has 10,001 recipients, one past the 10,000-part bound. Recipients are not parts, so this must pass. "Surnames" has a raw MIME copy of 20,000 quoted "BakerN, Ann" addresses. "Attached" embeds the same inner message 2,500 times, each with an HTML attachment. The test's own comment counts that as 10,002 parts written, so this mail must fail with "written as MIME it holds more than 10000 MIME parts." "After S" follows. The grid row should read 5|4|0|1, and the final dialog must not claim success.

To check recipients, the title-only walker is not enough. I am turning `ItemsByFolder` into a template that takes a function from `mapi::Message` to a value. The old behaviour moves into a small `Title` function, and a lambda returns `recipients.size()`. The counts should be 9000, 10001, 20000 and 0. I am keeping one walker instead of writing a second recursion just for recipients.

Counts alone would not catch names split at their commas. So I also scan every Recipients.txt that pffexport writes, using `QDirIterator` over its export tree. The full name prefix should appear exactly 9,000 times. A split name would change that count. Recipients built from the parsed MIME form would also lose the name, and the count would drop.